The install code still reads the download type, the curl readiness and the package's extra command-line arguments from the global installer configuration. That ties it to the app layer and makes it hard to test in isolation. The install controller should instead hand these values on to the installation from the settings it was given at startup.

Right now InstallController::StartInstall fills InstallOptions with only the download URL, the uninstaller path, the folder and the shortcut choices. The download installer logs and picks its downloader from Config().DownloadType. The multi-thread curl downloader checks Config().CurlReady. Nothing passes the package arguments through at all. So the install code depends on the app's global config. The entry point now copies DownloadType, InstCmd and CurlReady into InstallSettings as downloadType, packageArguments and curlReady, so the controller only needs to copy them onward. I set options.downloadType and options.packageArguments, and I put curlReady into options.downloadTuning, because CreateDownloader takes that tuning and the downloader checks tuning_.curlReady. I don't read Config() in the controller, since keeping install free of app headers is the point. Along the way I switch the logging include to base/debug_log.h and pull in ui/failure_reports.h.

The settings defaults matter when nothing else sets them: downloadType defaults to 1 and curlReady to true. A test should check that a given downloadType reaches the factory, that packageArguments reach the package runner's extra arguments, and that curlReady false stops the real-URL lookup.